Opening Cherry Studio's import link can put the API key on a command line that other local users can read, for example on Linux, and today this happens without the user being asked. The link should open only after the user agrees to that exposure. When the user has not agreed, nothing should open, and the page should get a clear code it can answer with its own question.

Today `Agents::OpenCherryStudioImport` looks up the key and the selected models, finds the Cherry Studio adapter through a `dynamic_cast`, and returns `cherry->OpenImport(ctx, key->Key)` as it is. Nothing in it knows whether the shell's target would be visible to other users. I am adding a `bool exposureAccepted` parameter that the page must always send; it is never a default. I pass it through to `OpenImport`, which probably decides from the desktop facilities whether the link would be exposed. The services layer should not need to know the platform details. When the adapter refuses with its internal `agents::detail::errCherryKeyExposed`, I turn that into the public `ErrCherryKeyExposed` ("cherry_key_exposed"), so the page gets a code instead of a technical text. Every other result passes through unchanged.

The declaration, the error list and `Agents::Find`/`All` also need updating, so that adapters get `desktop_`. The test bed needs to accept injected facilities. Tests should check four cases: a hidden target opens whether or not the user accepted; an exposed one without acceptance returns the code and opens nothing; an exposed one with acceptance opens a `cherrystudio://` link. Calls with a missing or non-boolean third argument should be rejected.